The month count in the analysis window is slow. For every record it walks the table cursor and parses the date text, just to find the draws of the chosen month. It should get every record's date in one pass, with empty dates handled correctly, so the per-month statistics come back quickly.

Today CountMonthNumbers steps Table1 record by record. It turns TARIH into text through AsString and parses it back with dates::ParseShortDate to learn the month. It also reads the six R fields through their TSmallintField objects. All of that is per-record field access plus string round-trips. The table image already keeps decoded short columns, and TTable can hand them out whole, so dates are the missing piece. I add a lazy date column to TableImage: a mutable vector of vectors that runs parallel to fields. Each entry is filled on the first request from GetDay at recordOffsets[i] plus the field offset, and an empty date becomes 0.

I decode on request rather than in ParseTable, because only this scan needs dates. The catch is that ReadSharedTable hands one const image to several tables. So the fill is mutable and serialised by a static mutex. A column counts as done when its size matches recordOffsets. TTable::DateColumn has to reject a field that is not a date, or that belongs to another table. The test should pin the day numbers, 0 for an empty date, a cursor that does not move, and the exception on R1.